In the rank view table, the numeric columns open at whatever default width Qt gives them. That squeezes the name column, which is the one people actually read. The window also opens a bit small. The number columns should be sized to their content so names get the remaining space.

Right now RankView sets column 1 to QHeaderView::Stretch and leaves every other column at the header's default section width. Those columns hold short numbers, so the defaults waste space and the name column gets whatever is left over. Column 5 only appears in district mode, because it is hidden when `!model_.districtMode()`. I'll give column 0 and columns 2 through 5 explicit widths based on `fontMetrics().averageCharWidth()` times a per-column character count, plus some padding. That way the widths follow the font instead of fixed pixel values. Setting column 5 is harmless when it is hidden. I won't use ResizeToContents, because it recalculates on every row change and costs time on large tables.

I'm also raising the initial size from 900×520 to 1000×560 so the name column gets room. A test should grab the widget after reassignment and save a screenshot under the build directory, so the layout can be checked by eye.